The console launcher can only start a Java application packaged as a runnable jar. It reads PROP_START_JAR and always builds "-jar <jar>". Applications that are started by naming a main class on a class path, or a main module on a module path, cannot be launched. Users want to set PROP_MAIN_CLASS with PROP_CLASS_PATH, or PROP_MAIN_MODULE with PROP_MODULE_PATH, in place of the jar. Paths should expand %NAME% the way the VM options do. A module start needs Java 9 or later. Naming two things to start, or none, should fail with a clear error instead of launching something wrong.

Right now ReadLaunchProperties reads PROP_START_JAR, logs it, reads the splash, JDK-only, keep-alive and show-start-errors flags into globals, and returns the jar string. JoinArgumentLine then adds " -jar " and that string after the VM parameters and any boot class path. Nothing checks that a jar was named, so an empty property still produces " -jar " with nothing after it. Supporting a class or module start means the launcher has to carry more than one string from the property read to the argument line. It also needs one decision about which kind of start applies.

I'll keep all the start information in a StartTarget struct that lives elsewhere, and have ReadStartTarget fill it. ReadStartTarget logs PROP_START_JAR exactly as before and logs each of the new properties only when it is set. It expands %NAME% only in the two path properties; class and module names are identifiers, not paths. ChooseStartMode makes the single decision. It reports failure when none or more than one of jar, main class and main module is set, and the problem text names which properties are involved. I also set g_startModeMinimum from MinimumVersionForMode. A module start needs at least Java 9, and runtime selection should probably respect that; I still need to check how the runtime search uses the value. The alternative is to keep returning a CString and let the caller work out the mode from the other properties, but that spreads the choice across several places.

ReadLaunchProperties now returns bool and fills *target. It calls ReadStartTarget first, before the flags, so the PROP_START_JAR log line keeps its position. On failure it shows the problem with ShowErrorMessage and returns false. main then returns 1 before it changes directory or looks for a runtime. In JoinArgumentLine I replace the hard-coded " -jar " with JoinStartPart(target). The jar path stays unquoted as before. Class and module arguments are quoted when needed, and an empty class path becomes ".". The header comments and the call site in main change to match.

Tests should keep the existing jar cases passing through a jar-mode target. They should also cover a main-class start: its " -cp " part, with the quoted wildcard path, must sit between the boot class path and the arguments. A bare module start with no module path should come out as " -m app ". Tests for the mode choice itself, with none, one, two or all three properties set, belong next to ChooseStartMode. The problem text should list the names joined with commas and "and".